The app has no way to export a document from the frontend. Users want to export a document as HTML, produce a print-ready HTML version, save the exported content to a path they choose, and open the resulting file afterwards. Today none of these commands can be called.

The command table returned by commands() maps string names to handlers built with now<...> or later<...> and argument extractors such as Text{"path"} and States{}. It covers filesystem things like path_exists, get_pending_open_file and ensure_search_index, but nothing for exporting. So the frontend probably gets an unknown-command result for any export request. The export logic itself lives in a separate exporting namespace under commands/export. Its headers have to be included here, and its functions registered in the same table instead of through a separate dispatcher.

Rendering HTML, building print HTML and writing the file can all take noticeable time. So export_html, export_print_html and save_export go through later<>, while open_file is a quick hand-off and uses now<>. The argument keys are filePath for the render commands and path and content for saving. They must match exactly what the frontend sends, which still needs checking. A test should call each name through the table with those keys and confirm it reaches the matching exporting function. It should also check that a missing argument is handled the same way as for the existing commands.